Every UI test fixture has to reset the shared application state itself: run state, the user-abort flag, the argument source and the message-box hook. A fixture that forgets leaks state into the next case. The reset should happen reliably for every test, without this per-fixture boilerplate.

Right now this fixture's SetUp calls ResetRunState and SetUserAbortRequested(false) before installing its own argument source and message-box hook. Its TearDown clears both with SetArgumentSource(nullptr) and SetMessageBoxHook(nullptr). Several other fixtures repeat some subset of these calls, and the subsets are not all the same. I plan to make the per-test reset happen in one central place for every case, probably a hook in the test harness, and then drop these calls from the fixtures.

Ordering is the edge case. The central reset has to finish before SetUp installs the fixture's own argument source and hook. It also has to wait until after TearDown, because TearDown still deletes the form and checks CurrentDialogManager() while the hook may be needed. Whatever else the harness resets, such as OnException, still needs a look. A test should run two cases in sequence and check that the hook, argument source and abort flag from the first do not reach the second.